The table of steps in the SoundCues test, which checks that each landing, clear, level, game over and pause sounds once in order, has become hard to read. Every row spells out EventKind:: and State::, and each chime's file and delay is written by hand. So several rows break across seven or more lines, and it is hard to compare steps or see which cues a step expects. I want each step to fit on one line, so the test reads as a table, while it checks exactly the same sequence of events, states, levels, chain groups and cues as before.

Today the test builds an array of Step rows. Each row holds a description, an EventKind, a small count, a State, a level, the chain groups and the expected Cues. Only land is named in advance. Every other cue is written where it is used: {pauseSoundFile}, {resumeSoundFile}, {levelSoundFile, clearGap}, and chimes such as {clearSoundFiles[1], 2 * clearGap}. Because the enumerators are fully qualified and the descriptions are long, the formatter breaks the turn and game-over rows into one field per line. Those are exactly the rows a reader most needs to scan against their neighbours.

The content is fine. The problem is only how it is written, so I will keep every value and shorten how each one is spelled. Inside the test I will bring both enums into scope with `using enum EventKind` and `using enum State`, so a row says turn, drop or gameover directly. I will name the repeated cues once, as land, pauses, resumes and level. I am using pauses and resumes rather than pause because pause is already a State enumerator and would clash. I will check that level and the other new names do not collide with any enumerator of either enum. For chimes I will add a small local lambda, c(file, gaps), that returns the chime file clearSoundFiles[file] delayed by gaps times clearGap. Then the two-groups-then-one step reads c(0, 0), c(0, 1), c(1, 2), which makes the pattern of one gap per chime visible.

I considered a helper function outside the test, or turning the formatter off around the table. A named free function would spread the table's meaning across the file. Turning formatting off would leave the qualified names and still make the lines long. Local names plus the lambda keep everything next to the table and let the formatter lay out one step per line. To make rows fit, I will shorten a few descriptions, such as "2 groups, then 1 fallen" and "no room for the next pair". They only label failures, so their meaning is all that needs to carry over.

There are a few points to check. `using enum` needs C++20, so I still need to confirm the project's language standard allows it. c(0, 0) yields a Cue with a delay of 0 where the old code wrote {clearSoundFiles[0]} with no delay. That is equivalent only if Cue's second member defaults to zero, which is probably the case, but I will confirm it. The game-over row keeps land followed by gameoverSoundFile, and the ten-step chain row keeps std::vector(10, 1) with no cues listed, as before.

Nothing outside this test needs to change for this. Alongside it, the sound player test is being trimmed: the check on the captured samples and the test for running without a device or with a missing sound file are going away, since the Xvfb scenarios in the real game cover them. That work is separate from this table.

This is a test-only refactor, so the check is that the test still passes unchanged against the same game. Every row should produce the same event kind, count, state, level, chain groups and cue list as its old form. I will compare the old and new tables row by row, paying most attention to the chime delays produced by the lambda.